The startup tests also check the desktop entry with an external validator. That check is not about startup, depends on a tool that may be missing (then it only skips), and needs a build-time path. The startup suite should test startup behaviour alone.

Today TestStartup holds desktopEntryIsValid next to the drive and installation checks. It looks up desktop-file-validate with QStandardPaths::findExecutable, skips when the tool is missing, runs it through QProcess on the VUZIRI_DESKTOP_FILE path, and requires exit code 0 and empty output. None of this touches layOutDrive, Drive or Installation, so it does not belong in a GUI-less startup suite. It also ties the test binary to a compile-time define and to a host package. I take out the slot declaration and its body, and leave freshDriveIsLaidOut and the other cases as they are.

The desktop entry is probably still worth validating, but as a packaging-level check rather than a QtTest case. Where that lives is a build question I still need to look at. The QProcess and QStandardPaths includes may now be unused here and need a look. The VUZIRI_DESKTOP_FILE definition passed to this target may become unnecessary too. What remains should still compile and run under QTEST_GUILESS_MAIN.